When a statement runs with a named parameter that has no value, the user correctly gets the Chinese error about the unbound parameter, but the prepared statement is never returned to the connection. Every retry prepares and leaks another one, which grows without limit in a long session. The statement should go back for reuse whenever setup fails. While doing this, the tests should also pin down the delivered schema and starting data more fully, and show that deleting the current row of a table without a key removes exactly one stored row.

The `Statement` constructor takes a statement from the connection with `takeStatement`, then calls `bindAll()`. The destructor is what calls `giveBack`. If `bindAll()` throws, for example because a `:颜色` parameter has no value, the constructor never finishes. C++ runs no destructor for a half-built object, so the statement is never handed back. The error reaches the caller, but the cache has lost the statement. The next attempt with the same text finds nothing to reuse and prepares a new one, and that one is lost too.

The narrowest fix is to wrap `bindAll()` in the constructor, call `connection->giveBack(m_text, m_stmt)` on any exception, and rethrow. I could instead move the statement into a small owning member whose own destructor returns it, because fully built members are destroyed when a constructor throws. That changes the class layout and every use of `m_stmt` for one failure path. A local try/catch is easier to review, and it keeps the existing error unchanged. The `fail()` path when `takeStatement` returns null has nothing to give back, so it stays as it is.

To test the leak I count live statements with `sqlite3_next_stmt` on the connection's handle. Then I run `db::exec` three times with `delete from 颜色 where 颜色 = :颜色` and no value. Each run must throw `DbError` with the message 数据库操作出错：参数“颜色”没有赋值。. Afterwards the count should be exactly one more than before: the first run prepares the statement, and the next two reuse it. Before the fix the count would rise by three. The four delivered colours must still be there, which shows that nothing ran.

While I have this test file open, I want the schema test to say more than names and declared types. For each column I ask `sqlite3_table_column_metadata` for its collation and its key flags. Text columns must collate `NOCASE`. A column must be both primary key and autoincrement exactly when its kind is "counter", so a counter that is only a plain key or a stray autoincrement both fail the test. The starting-data test currently checks only a few tables and spot-checks that 机型 and 业务员 are empty. I am replacing that with ordered lists for 库房名称, 出库原因, 入库原因, 配件类型, 商家, 颜色 and 操作员. Then I walk `schema::ShopTables()` and require every other table to be empty, naming the failing table in the message.

The keyless delete needs its own test, because 日常支出记录 can hold identical rows. I insert two equal rows whose amount is 0.1 + 0.2 (not exactly representable), with a date and a null time, plus a third distinct row. Then I open `ADOQuery8`, move to row 1 and delete the current row with the helper declared in rowdelete.h. Exactly one 张三 row must remain, along with the 李四 row, and the query must report two records. That rules out matching too broadly on equal values, and also failing to match because of null, date or floating-point comparison.

The last check is deleting from a closed query. It must throw `DbError` and leave two rows. I still need to confirm that the delete helper's current-row matching handles nulls and stored date text the way the test expects; the remaining date reads back as "2024-3-7".